The fuzz target for the project-file decoder checks layer membership and the current layer and material, but not the id counter. A decoded file whose counter is at or below a stored id would hand out duplicate ids on the next edit. The fuzzer should catch such files.

Today the fuzz target decodes arbitrary bytes and, for anything accepted, aborts only if a point's layer or the current layer or material is missing from its list. The model now treats the id counter as bounded: new_id stops at the largest int, ids_left reports what remains, and edits are refused when too few are left. That only holds if a loaded file starts with next_id above every id it holds. Otherwise later edits would create ids that collide with stored ones. The fuzzer should assert this directly, so a decoder that trusts a stored counter without checking it gets flagged.

Lists are in ascending id order, so checking each list's last element against next_id is enough. An empty list passes. I cover points, faces, texture coordinates, layers, materials and the images list. Mirror points and faces are derived and not saved, so I leave them out. The header comment gains this invariant too.